Loading a file on the input screen shows a progress window, but the user cannot stop a long read. Pressing stop in that window should end the read and return to the input screen with nothing loaded and no error or message box.

Right now Schermvolgorde::leesIn passes taak_.leesIn a progress callback that only forwards the read and total counts to laden->zetVoortgang. Whatever the user does in the FrmLaden window, the read runs to the end. After that the meldingen are closed, and if there is a fout it is reported. The callback is the only place that regularly gets control during the read. So I check laden->isAfgebroken() right after updating the progress and throw LezenAfgebroken, rather than adding a stop flag or return value through the whole reader. The try wraps just the call, inside the Zandloper scope, so the hourglass still goes away.

Cleanup stays as it is: sluit<FrmLaden>() and meldingen.sluitAf() still run on a stop. Only after those do I return false, before any fout handling, so no box appears. A null laden still returns early. I still need to check that a throw in the middle of taak_.leesIn leaves the task state clean. A test should confirm that a stop returns false, closes the window, and shows no message.